When a page's command call fails in the GTK shell, the page gets a truncated rejection if the error text contains a NUL byte. That happens because the text goes to WebKit as a C string. A failed call should reject with the complete error text so callers see the real message.

Today the GTK shell reports failure through webkit_script_message_reply_return_error_message in two places. One is PendingReply when the reply is not ok, where it passes reply.body.c_str(). The other is page_message when parse_page_message fails. Both hand WebKit a C string, so anything after an embedded NUL is lost. The text may also not be valid UTF-8, for example when it comes from a system message. There is no length-taking variant to switch to, so I'll stop using WebKit's error channel for rejections. Instead I'll return an ordinary value, a JSON object holding the text under a reserved key, built by page_rejection_json and turned into a JSCValue with jsc_value_new_from_json. I'll put that in a small reject helper, because both call sites need it and the value has to be unreferenced after returning it.

This only works if the page side cooperates. The page API script needs a settle step after post that throws the string found under the reserved key and passes every other value through. The existing catch should stay for WebKit-level errors. The key must be one no command result uses. The JSON has to be dumped with the replace error handler so that invalid bytes become U+FFFD instead of throwing. A test should check that a text with an embedded NUL round-trips whole and that a 0xFF byte comes out as the replacement character.